The checker only flags boxes that rest on nothing at all. A box that sits on a small part of its base, or whose centre hangs past the edge of what holds it, passes unnoticed. Users want to choose the smallest acceptable share of support and, optionally, to require the centre to be supported (--min-support, --centre). Each failing box should then be reported as a fault and count against the file's status, and the statistics should summarise support across the packing. This must work in the JSON output as well as in the text output, so scripts can act on it.

Today check_as_json builds a file_check with file_check::of, passing the json_sink so that reading faults reach it. It then raises the exit status from c.status() and returns sink.file_json. fault_json knows the fault kinds the reader produces: the box-and-cells case and format. statistics_json adds only the packing figures and the unsupported_boxes list. parse_command_line accepts help, boxes, all, json, stats and max_faults, so the JSON path has no way to ask for a support check at all.

file_check now holds support_fault_count and an optional support_statistics. It offers find_support_faults(o, take), which hands each support fault to a callback, and status() fails the file when the count is not zero. The text report calls it from finish. In check_as_json I call it right after file_check::of and forward each fault to sink.take. That keeps one place deciding what a support fault is, and the faults go through the same sink as the reading faults. The sink probably applies the max-faults cap to them too, which the text tests expect ("capped with the others"), but I still need to check that json_sink really does. Because c.status() already counts support faults, the status line needs no change.

Both support and centre faults get a share object in fault_json. I write the share as its two integer areas, with a percent beside them only for reading. The tests separate 70.26 from 70.261, so a rounded percent would not be enough. The percent is 0 when base_area is not above zero, to avoid dividing by zero. The areas go out as double. Even for 65535-wide boxes the product stays well under 2^53, so the values are exact. The centre comes as doubled coordinates, centre_x2 and centre_z2, so that half-cell centres stay exact. I halve them only at output time, and y is the base_level. In the figures, smallest_share is JSON null when any_share is false. It should not be a zero share, which would read as a real box with nothing under it. The counts under_100, under_75 and centre_not_supported match what the text line reports.

Parsing adds support_options() and chains read_support_checks after read_max_faults. A bad value then makes understood false and goes through refuse_unless, the same as a bad --max-faults. The render tool gains the same options, so the shared helpers have to live where both tools can reach them.

The json_support_faults_and_figures test should use the resting_boxes file with --min-support 75 --centre --stats. It should pin t's share at 7026 of 10000 and w's at 50 of 100. It should check the kind strings "support" and "centre", and w's centre at x 110, y 2, z 5. The figures should show the smallest share 50/100 with 2, 2 and 1 for the three counts, and the status should be 1. A run without the support options should also be checked: it should show no support block and keep status 0.